The white water around the canoe is hardly visible and does not last. Foam is worked out fresh for every texture from the field's current height and steepness, so a splash at the catch or a swirl from the pull flashes white for only a moment. It leaves nothing on the water the next moment, and a canoe under way leaves no trail behind it. Foam should stay where the water was churned and fade over time. Strokes should visibly stir the water beside the stern, and a moving hull should leave a wake a player can see.

Today `encodeWaveFieldTexture` computes the blue channel from the current field alone. For each cell it takes the central-difference slopes `sx` and `sy` and the height `h`, and forms `|h|*0.9 + slope*1.6 - 0.35`, scaled by 255. Nothing carries from one step to the next. The moment a crest passes or flattens, the white is gone. That is why a splash blinks out and a moving hull leaves no trail: white water has no memory.

I want foam to be state that lives next to `height` and `previous` in `waveField`, as a float per cell. Each `stepWaveField` first decays the old value by a fixed factor per step. It then takes the max with a fresh "whiteness" from the new height and slope. I make the factor `exp(-WAVE_STEP / FOAM_LIFE)` so the fade is set by a lifetime in seconds and not by the step size. `FOAM_LIFE` probably needs defining next to the other wave constants. Taking the max, rather than adding, keeps a churned cell at most as bright as its brightest recent moment, so it cannot build past full white. I also retune the threshold and gains to `1.2`, `2.5` and `-0.25` so that the stronger sources show up. The blade and hull source strengths elsewhere go up too. Doing the fade in the texture encoder would have been simpler, but it would tie the fade rate to how often the texture is drawn and not to simulation time.

Foam must follow everything the other grids go through. `resetWaveField` has to zero it, and `followWaveField` has to `shift` it by the same `dx`, `dy`, or the wake would slide with the window instead of staying on the water. The new whiteness can be negative. Because `fmax` works against a decayed non-negative value, the stored foam stays non-negative once it starts from zero. The texture then writes `foam*255` through `byteOf`, which presumably clamps values over 255. The slope is computed after `height` is swapped in, so it uses the field just stepped, and the encoder reuses the same `at` boundary handling.

A test should drive the canoe and look at screenshots. At rest, the near-grey bright pixels along the waterline should be scarce. While stroking on the near side, they should rise beside the stern. Once under way, foam should show on the water behind the stern, which is something only persistence can produce.